The PDF page appender does arithmetic on numbers it reads from the file and trusts that this arithmetic cannot overflow. An xref subsection whose first object number and count sum past what 64 bits hold wraps around. So does a page-tree /Count that is already at the largest 64-bit value, which the new page raises by one. When that happens the checks judge the wrong numbers. Either file should be refused with the usual error, with no signed overflow anywhere.

In the xref reader, first and count come straight from the file as int64_t. The code computes *first + *count three times: once for ResizeTable when the section sizes the table, once in the bounds check against table_.size(), and once as the loop limit. With both numbers near the top of the range the sum overflows, which is undefined behaviour. In practice it can wrap negative, so the "greater than table size" check passes a section it should reject. In the page-tree edit, NumberOr(KeyValue(line), kBadPages) + 1 overflows the same way when /Count is already INT64_MAX.

For the sum, I compute it once with plat::SizeSum from the size_product header, which holds the result at the 64-bit limit instead of wrapping. A held maximum is always larger than the table, so the existing bounds check throws kBadXref. The negative checks on first and count stay as they are. Using the one value for ResizeTable, the check and the loop bound keeps the three in agreement. ResizeTable now receives the held sum, so I should probably check that it copes with a huge value before the check throws. For /Count, holding at the limit would write a wrong number into the file, so I refuse outright with kBadPages when the count equals the largest int64_t.

The refusal tests should cover a document whose /Count is 9223372036854775807. It must come back refused, and under the sanitizers it must show no overflow. An xref section whose first and count sum past 64 bits belongs with it, and should fail with the cross-reference error.